The info window pulls its icon and stretched background through a shell-specific picture lookup by string name. The title and language windows are moving to the shared platform picture assets, so the info window should too. It should show the pictures the build places in the program's pictures folder. A test should check that the icon and background really appear.

Right now QorInfo loads its background in the constructor's initializer and its icon label through shellPicture, which takes a string key ("infoBackground", "infoIcon"). The title and language windows are switching to assets::picture with named identifiers from platform/Pictures.h. If QorInfo keeps the old helper, one window depends on a second lookup path, and a mistyped string key would quietly give a null pixmap. So I swap the include and use assets::InfoBackground and assets::InfoIcon. Where each pixmap is used stays the same: the icon is still scaled to 32 by 32 and centred in the sunken panel, and m_background is still stored as before.

For the test, the asset folder has to be set before any window is built. The tests can do that in initTestCase from the program directory environment variable. The test should confirm that the icon pixmap is not null and that some label holds that exact pixmap. It should also confirm the background is stretched across the whole window. To check that, compare a grabbed pixel at a point with no label on it against the matching relative point in the source image, allowing a small colour tolerance for scaling.